The packed product path is slower than it needs to be in its innermost loops. Every time an exponent is packed into or read out of a word, during packing, expanding powers and emitting products, a field's word and bit offset are worked out again with a division and a modulo. The per-handle "is this base plain" check is also an out-of-line call, even when the answer is already cached. On top of that, multiply and power each repeat the same field-layout logic. I want these paths faster and the layout defined in one place, with results exactly as they are now.

Right now `multiply` and `power` each compute the layout on their own. `bits_` is the bit width of `most`, `per_word_` is 64 / `bits_`, and `words_` is the field count divided by `per_word_`, rounded up and at least 1. Both give up with `Outcome::unfit` when more than two words would be needed. After that, every reader and writer of a packed key does `f / per_word_` and `f % per_word_ * bits_` for each exponent it touches: `pack_side`, the key expansion loop in `power`, and the merge in `emit`. `per_word_` is only known at run time, so each of those is a real integer division inside the hottest loops we have.

The layout is fixed once `bits_` and the field count are known. So I'll compute it once per operation. A new `lay_out_fields(most)` sets `bits_` and `words_`, returns false past two words, and fills two small tables, `word_of_field_` and `shift_of_field_`, indexed by field. The three hot loops then do two table lookups instead of a divide and a modulo. Both `multiply` and `power` call the helper, which removes the duplicated code, and `per_word_` can go from the class because nothing else needs it. Each table entry can be a `uint8_t`. With `words_` capped at 2 the word index is 0 or 1, and a shift is below 64. The tables are only filled after the two-word check passes, so an oversized layout never builds them. I also considered keeping `per_word_` and relying on the compiler, but the divisor isn't a constant, so a precomputed table is the straightforward fix.

The plainness check is the second cost. `plain` is called per handle, and most calls hit an already-filled entry in `plain_`. I'll make `plain` an inline header function: it returns the cached answer when `handle < plain_.size()` and the entry is non-negative, and otherwise falls through to the current body. That body keeps its logic, including growing `plain_` with -1 fill, but is renamed `classify`. Callers keep calling `plain`, so none of them change.

Edge cases. The checks that come before the layout stay as they are: `most` above the int32 maximum, and in `multiply` the pair count limit. The layout only runs after them. The layout arithmetic is the same as before, so if `most` could ever be zero, `bits_` would be zero and the per-word division would fail just as it does today. I should confirm that upstream guarantees a positive `most`. `field_mask` is still derived from `bits_` however it is today, so extraction is unchanged. The tables are resized on every layout and rewritten completely for the current field count, so stale entries from a larger earlier session can't be read.

In the header, the `plain` declaration becomes an inline definition plus a `classify` declaration. The header also gains the `lay_out_fields` declaration and the two table members, and loses `per_word_`. The `.cpp` needs `<bit>` and `<algorithm>`, which it probably already includes because `std::bit_width` and `std::max` are already used.

Tests should pin down that results are identical before and after. That means products and powers where fields straddle the word boundary, several `bits_` values including 1 and larger widths, and exactly two words against the case that needs three and must still come back `unfit`. For `plain`, a test should cover handles at or beyond the current `plain_` size and repeated queries after the first classification.